The installer keeps its own private scan of /proc to find processes running a given executable, separate from the platform process helpers. Both the dispatcher shutdown and the "programs still running" check in the install sequence depend on it. The platform layer's lookup can only match by name, and it matches loosely: any case, any folder, with a ".exe" suffix ignored. I want a single shared lookup that matches one exact installed file, still matching after that file has been deleted or replaced. The installer must not end or wait on unrelated copies of the same program.

Today `findProcessesRunning` in the dispatcher control code opens /proc and skips any entry that is not a positive number. For each process it reads `/proc/<pid>/exe` into a `PATH_MAX` buffer, strips a trailing " (deleted)", and compares the result to the wanted path. `stopDispatchers` calls it to collect the users to ask, then polls it while waiting, again when ending leftovers, and once more for its return value. `Sequence::programsRunning` also calls it for each installed program. It works, but it duplicates what the platform process module already does, in a place that has nothing to do with process enumeration.

The obvious replacement is `platform::findProcessesByExecutable`, but its current behaviour is wrong for this job. It lowercases both sides and drops ".exe". It accepts a match on the last path component alone. Where the executable cannot be read, it falls back to the command name. Used here, it would ask or kill a dispatcher binary of the same name installed elsewhere, or an unrelated process with a matching command name. So I'm adding an explicit match mode with the name behaviour as the default, which leaves existing callers unchanged. In the exact-path mode the rules are strict. The comparison is case-sensitive, ".exe" is not stripped, a bare name never matches, and an unreadable executable never matches. A process whose file has been deleted or replaced since it started still matches.

In `stopDispatchers` I'll wrap the call in a small `running` lambda so the four call sites stay short and consistent. The `<dirent.h>` include goes away. The declaration of `findProcessesRunning` in the header probably needs removing as well, and any other callers need a look. The install sequence switches to the platform call and includes `platform/process.h`.

The test should run two copies of sleep under the same name in different folders and check that each canonical path finds only its own process. The canonical path matters because the kernel reports the real path. Several inputs must find neither process: the bare name, an uppercase variant, the path with ".exe" appended, the path with a capitalised last component, and the empty string. The default name mode should still find both. Finally, the test should replace the running file in the way the installer's copier does, and confirm the process is still found by its path.